The company-server test fixture makes subclasses override a virtual options() method, call the base version, tweak it, and return it. That is a lot of ceremony just to change a couple of server settings, and it splits a fixture's setup across two methods. Fixtures should be able to adjust the server's settings directly in their own SetUp before the server starts. Behaviour should stay the same, with the TLS folder still set under the temporary home.

Right now CompanyTest::SetUp builds the server from a virtual options() that sets tlsFolder under home.root() / "tls". A fixture like ApiClientTest overrides it, calls CompanyTest::options(), sets manifestPageSize and keepAliveInterval, and returns the copy. It also has its own SetUp override. So the configuration is spread across two overrides. I'd rather keep an Options member on the fixture. Base SetUp fills in tlsFolder and then constructs the server from that member. A subclass sets its fields in its own SetUp and then calls CompanyTest::SetUp.

The ordering matters. The member need not be declared before server or after home, because its default value doesn't depend on home. Only SetUp reads home.root(). Subclass assignments must come before the base SetUp call. Base SetUp writes only tlsFolder, so anything else a fixture sets survives. A fixture that wanted its own tlsFolder would be overwritten, though, and that should probably be checked. While I'm here, requestsTo can become a ranges::copy_if with a back_inserter, which needs <algorithm>. Existing tests such as ApiClientTest's page-size and keep-alive cases should keep passing, and they show the settings still arrive.